Drawing the set's patch list allocates and copies the entire list of weak patch pointers on every frame, just to iterate over it. The list should be walked in place, so drawing stays cheap as the number of patches grows and the output looks exactly the same.

Right now `zvt_set::draw_patches` builds a temporary `std::vector<zvt_wptr<zvt_patch>>` from `patches` and loops over that copy. Each frame this costs a heap allocation and a copy of every weak pointer, and it buys nothing visible. Inside the loop each entry is locked with `get()`, expired ones are skipped, and live ones are scaled and passed to `draw_patch` with the highlight flag.

I'll switch to an index loop over `patches` itself. I'm choosing this over a plain range-for on the member because the size is checked on every pass and `patches[i]` is read fresh each time. If something reached from `draw_patch` appends to the list and the vector reallocates, there is no stale iterator to dereference. I still need to check whether `draw_patch` can ever change `patches`. Erasing during the draw would shift entries, so a patch could be skipped for one frame. Expired entries are still skipped, as before. A test should draw a set that holds some expired weak entries and confirm that the live patches render in order with the right highlight.